The keyed hash that backs every password verifier leaks its OpenSSL MAC handle and context when its constructor fails partway through. This happens when the MAC and context are obtained but drawing random key bytes or initialising the MAC fails. The constructor throws, so the destructor never runs and nothing frees the two handles. The class should release whatever it has acquired on every path, including a throwing constructor. Ordinary use must not change: the same 16-byte output, the same error message on failure, and no copying.

Today `KeyedHash` holds a raw `EVP_MAC*` and a raw `EVP_MAC_CTX*`. The constructor fetches SIPHASH, creates a context from it, fills a 16-byte key with `RAND_bytes`, runs `EVP_MAC_init` with a 16-byte output size, cleanses the key, and throws "password verifier unavailable" if any step failed. The hand-written destructor frees the context and then the MAC. The trouble is that a destructor only runs for a fully constructed object. If the fetch succeeds but `RAND_bytes` or `EVP_MAC_init` fails, the throw leaves both handles allocated and nothing ever releases them. When the fetch itself fails, both pointers are null and nothing is lost. So the leak is specific to failures after allocation.

I will make each member own its handle through a `std::unique_ptr` with a small deleter that calls `EVP_MAC_free` or `EVP_MAC_CTX_free`. Fully constructed members are destroyed even when the enclosing constructor throws, so the cleanup comes for free. I could instead wrap the constructor body in a try/catch that frees and rethrows. That duplicates the destructor logic and is easy to get wrong when steps are added, so I prefer the owning members.

Declaration order matters here, for two reasons. `context_`'s initializer reads `mac_`, so `mac_` must be declared first to be initialised first. The context also has to be freed before the MAC it was created from, and reverse destruction order gives exactly that as long as `context_` stays below `mac_`. I'll note this next to the member so nobody reorders them. A null `unique_ptr` never calls its deleter, so the fetch-failure path stays correct. The explicit destructor and deleted copy operations can go, because a `unique_ptr` member already makes the class non-copyable. It does newly become movable, which seems harmless. Every call site needs `.get()`: `EVP_MAC_CTX_new`, the `EVP_MAC_init` in the constructor, and the init/update/final calls in `of`. I'll also give the key length its own constant beside `kSize`, since the two sizes happen to match but mean different things. The `unique_ptr` members need `<memory>` included.

A test should pin down that `of` still returns 16 bytes, that the same input gives the same output within one hasher, and that different inputs give different outputs. The failing-constructor path is hard to force from a test. If the project runs under a leak checker, a hook that makes key generation fail would be the way to catch a regression, but that probably needs a look at what the test setup allows.